Opening a card image whose size no card can have, such as 2 GiB or an odd byte count, still reads and hashes the whole file before refusing it. Refuse such files from their size alone, without reading them. The stderr message should also say why the file was refused.

Today OpenCardImage does only one check on the size before reading: it rejects files of 4 GiB or more. Every other size is read into memory and hashed first. An odd size like 1000000 bytes is refused only later, and a 2 GiB sparse file is read in full, which costs time and that much memory. The message names just the path. The real limit is what the CSD can describe, 4095 << 9 blocks, so I expose that as a constant on EmSPISlaveSD.

I'll add a static size-only check that returns a reason, or empty when the size is fine. It refuses an empty file, a size that is not a multiple of 512, and a block count above the maximum. I keep the 4 GiB bound so the block count fits uint32_t before it reaches CardSlotQuery. When a root handler exists, I ask the slots in turn until one takes the size. At start-up the device isn't built yet, so only the generic checks apply. If file_size itself fails, the check is skipped and the open error is reported as before.

Tests need updating:
- The odd.img message now ends with ": " and the reason.
- Both 2 GiB and 4 GiB sparse files must be refused with no slot queries.
- The size cases need a test of their own.
- MountAsksSlotZeroThenOne must clear its recorded queries after the open, since opening now queries the slots too.